The options panel offers no way for a student to enter the exam code a teacher hands out, so a class cannot be made to sit the same exercises. Students should be able to type the code, or get it from the command line, and have the options and draw fixed from it. A bad code should be refused with a message and leave the session as it was. Emptying the box should go back to a free set.

Today the options panel holds the name and date boxes and the "D'acord" button, and nothing else in it ties a set to an exam. The session already knows about exams: it has examen() and treu_examen(), and the code can be read with llegeix_codi_examen and written back with escriu_codi_examen. What is missing is a way in from the panel. I'll add a "Codi d'examen:" label and a line edit, Label94 and txtExamen, under the date box, and move the name and date rows up a little to make room. Confirmation happens on editingFinished, so Return or leaving the box both count. A text that equals the code already in force is skipped, so the check is not run twice.

The logic lives in a public posa_codi_examen, so main can feed in a code from the command line through the same path. It returns false whenever the session is not Inactiu. Blank input clears the exam. A bad code puts the box back to codi_vigent() before the message takes the focus away. Tests should cover valid, blank and bad input, and a call made mid-set.